Reading a protocol file goes wrong on lines that have a ">" inside the sentence itself. The reader takes everything after the first ">" as the sentence, so a line without its "<n>" number, such as a note "Hinweis: Pfeil -> Loesche das Quarnel: A", is cut in the middle. It can then load as a different command than the one it says. Only a leading "<digits>" line number should be stripped, and any other ">" or "<" should stay part of the sentence. Hand-edited files should still load, including ones with extra blanks or a missing trailing blank.

Today SatzDerZeile looks for the first '>' in the line and, unless it is the first character, returns the left-trimmed rest. It assumes any '>' is the end of a "<n>" prefix. A numbered line is fine because its own '>' comes first. An unnumbered line with a '>' in a name or a note is sliced, though, and what is left can match the words of another kind, for example "Loesche das Quarnel: A". That is the exact thing the comment on LiesSatz promises never happens: a line turning into another command. Even a line like "x>y ..." loses its start.

I want SatzDerZeile to recognise a number only in its exact form. It skips leading blanks with NachBlanks. If the next character is '<', it scans digits, and only when at least one digit is followed by '>' does it skip the prefix and the blanks after it. Otherwise the sentence starts at the first non-blank character. So "<>", "<a>", an unterminated "<12" and a bare '<' all stay in the sentence. It can return a string_view into the line, since the caller hands it straight to Zeile2Befehl and keeps nothing. I prefer a strict prefix grammar over a smarter search for '>', such as the last one or one followed by a keyword. Any search heuristic can still be fooled by note text, and the prefix is the only place this program writes a number.

In this file the local LiesSatz wrapper and the appended trailing blank go away. Zeile2Befehl now takes only the sentence and resolves its words through SatzNachWorten itself. I still need to check that it tolerates a missing final blank the way the old padding did. The header comment for SatzDerZeile and Befehlslisteeinlesen needs updating to describe the new rule. Dateiinhalt should use liste.Protokoll() with the Befehlsliste.h include, in place of Protokolltext and the BefehlT/Saetze includes. In FuerJedeZeile I replace the find_first_of/min call with a plain scan for '\r' or '\n'. The line boundaries should come out the same as before.

Tests should cover several inputs for SatzDerZeile: "<3>satz", "  <12>   satz", "<>satz", "<a>satz", "<12 satz" with no closing '>', a line of blanks only, and an unnumbered note containing "->". Every case except the numbered ones and the line of blanks must keep its full text. Loading should turn the unnumbered "Hinweis: Pfeil -> Loesche das Quarnel: A" into a FileHInweis and not a LoescheQuarnel. Every kind must still round-trip through BText and Zeile2Befehl.